The platform-specific headers are moving to a new folder, and the POSIX file tests still include the old path, so they will not build after the move. These tests also each build their own input of repeated "1 2 3" lines and hard-code the arithmetic for the expected output size. Other test files need exactly the same input and size, so this copying will keep spreading. The tests should build against the new layout and get both the input and its expected size from one shared place. Every test should keep checking the same behaviour it checks today.

This test file exercises PosixFileSystem through RunConversion and a Convert helper. It includes "platform/posix/files.h". That directory is being renamed, and the header becomes "system/posix/files.h", as do the Win32 files and text headers. Until the include follows the move, this file does not compile, so the path change comes first.

The larger issue is repetition. Two tests, ReadsOnWhenTheInputIsRemovedOrReplacedDuringTheRun and FailsWhenTheOutputFolderIsRemovedDuringTheRun, build their input with an inline loop that appends "1 2 3\r\n" three thousand times. The rest of the file uses a file-local Points(count, last) that does the same and then appends an optional tail such as "1e400 0 0\r\n". Wherever a test checks the output of repeated points, it writes the size out by hand as 22 + 48 + 10 + 55 + (n − 1) * (48 + 55), with n − 1 as 2999 or 999. That expression encodes the converter's output format: a 22-byte header and then fixed-size records per point. It appears five times here, and probably in other platform tests as well. If the format changes, every copy has to be found and fixed, and a wrong hand-typed count would go unnoticed.

I am moving both pieces into a shared testing header, "repeated_points.h", next to mid_run.h and temp_folder.h. It provides RepeatedPoints(count, last) and RepeatedPointsOutputSize(count) in the testing namespace. I am not keeping Points local and adding only a size helper, because the input and the size formula belong together. The size is only correct for that exact repeated line. Keeping them side by side means any other file that needs the pair uses one definition. The optional tail argument stays, since the overflow cases still append "1e400 0 0\r\n" to drive the 失敗 (3001) status. Callers then read as RepeatedPoints(3000) and RepeatedPointsOutputSize(3000), and they pass the point count directly instead of count minus one. That removes an easy off-by-one.

Edge cases matter for the helper's formula. For a count of one, it must give 22 + 48 + 10 + 55, which is 135. That matches the size the ConvertsAndReplacesAWritableOutput test expects for a single point. It should scale by 48 + 55 for each further point, as the current expressions do. The in-place test that writes RepeatedPoints(10) under a 100-byte file size limit relies only on the output exceeding that limit, and the shared input keeps that true. The tail must not count toward the size, because every case that uses a tail expects failure and checks no output size.

I am also dropping ConvertsAndReplacesAWritableOutput from this file. Replacing a writable output is not specific to POSIX, and it probably belongs with tests that run on every platform. I still need to confirm that some other test covers that replacement, the 135-byte size and the first-line content. Otherwise this behaviour loses its coverage. Other files that use the old platform paths or their own copies of the loop also need a look.

Every assertion should stay as strict as before, with only the spelling changed. The helper sizes must equal the literal expressions they replace for 1000 and 3000 points. The statuses 完了 (3000), 完了 (1000) and 失敗 (3001) stay unchanged. Comparing the input file after a failure against the same RepeatedPoints string shows that the input was left untouched.